The JSON output of vsthost info is invalid whenever a plug-in reports a parameter value that is NaN or infinite. The value is printed as "nan" or "inf", and JSON parsers reject the whole document. Such values should come out as null, so the output always parses.

PrintJson prints each parameter's value directly with "%.9g". For finite floats that is fine. For a NaN or infinity, printf writes something like nan, inf or -inf, and JSON has no literal for any of these. One misbehaving plug-in parameter then breaks every consumer of the JSON output. The name, label and display strings already go through Json() for escaping, so only the numeric field can produce invalid output.

I'll format the value into a small local buffer that starts out as "null". I only overwrite it with "%.9g" when std::isfinite holds, which needs <cmath>. The field is then printed with %s. A 32-byte buffer easily holds any %.9g float. I prefer this to a sentinel number or a string like "NaN": null is the standard JSON way to say "no usable value", and it keeps the field's type from changing to a string. The text output path is left alone. A test should feed a parameter that reports NaN or infinity and check that the JSON parses and has null in that value field.